The window flood benchmark does not say whether the window stays responsive. It reports how long drawing the leftover lines takes, but it gets that figure from a forced, blocking flush. The program itself draws the backlog in slices while its event loop runs, so the figure does not match what a user sees. I want the report to say two things, in the same terms the other flood benchmarks use: how late a 10 ms timer fired during the flood, and how long the window took to draw the backlog on its own, with the timer's worst lateness during that drawing.

Right now WindowFlood runs DriveFlood and takes a timestamp. It then calls window.FlushRecvDisplay() and stores the elapsed time as drawMs. That flush draws everything in one go and blocks. In normal use the window draws pending log lines a slice at a time from the event loop. So drawMs measures a path users never hit, and it says nothing about whether timers and posted events wait meanwhile. The run also records nothing about event-loop lateness during the flood itself. That leaves a gap next to the other flood benchmarks, which already report a 10 ms timer's lateness or how long a posted message waited.

I'll use the shared flood helpers. A LateTimer starts just before DriveFlood and stops right after it, and its maximum lateness goes into a new lateMaxMs field. This only means something if DriveFlood spins the event loop, and it probably does, since the window has to handle the clients' data. After the flood, and after the stop command when recording, DrawBacklog runs the loop until the window reports RecvLogDrawn or 20 s pass. It returns the drawing time and the timer's lateness during the drawing. Those go into drawMs and the new afterLateMaxMs.

I still call FlushRecvDisplay afterwards. That covers the case where the backlog timed out. It also keeps the byte and block checks against the engine state the same as before. I ignore DrawBacklog's drawn flag here, because the forced flush settles any remainder anyway.

TransportOnlyFlood has no window. So lateMaxMs defaults to -1, meaning not measured. PrintFlood drops the draw figure from its main line and adds a separate part only when lateMaxMs is at least 0. That part gives the flood lateness, the window's drawing time, and the lateness while it drew. The old "pending drawn in" text goes away, so transport-only rows no longer show a meaningless zero. The other flood benchmarks get the same backlog measurement, and the window exposes RecvLogDrawn. Its header also halves the slice limits to 100,000 characters and 2,500 lines, so each redraw blocks the loop for less time.

For tests, the slice test in the window suite should loop until RecvLogDrawn rather than until no lines are pending. Drawn also covers trimming the older lines, so a redraw may run with nothing left pending. That means the strict decrease in pending lines can only be asserted when lines were pending before the redraw. Each slice should still stay within kRecvLogSliceLines.